When two tutors open the same damaged history at the same moment, the damaged file is not handled reliably. Both can decide to move it aside, and they can pick the same backup name. One tutor may overwrite the other's kept copy, move away the fresh history the other just started, or turn the history off because the file has already vanished. What is wanted: the damaged bytes are kept whole, exactly once, under a name that nothing overwrites. Both tutors should then go on recording into one new history, so that no answers or damaged data are lost.

Today `OpenOnce` runs the integrity check. If the file is damaged, it closes the connection and calls `fs::rename` to move `file_` to `file_ + ".damaged-" + Stamp()`. It then renames the `-wal` and `-shm` logs alongside, ignoring any errors, leaves a notice, sets `kept_aside` and returns `Step::kAgain` so that a fresh history is created. That is fine for one process. With two processes there are several problems. `fs::rename` replaces its target, and two tutors working in the same moment probably get the same stamp, so the second rename can overwrite the first kept copy. If the first tutor has already moved the file and started a new one, the second renames that new, healthy history away. If the second arrives in the gap while the path is empty, it gets an error and turns the history off. The log renames have the same flaw: they can carry off a new history's `-wal`.

My fix is to tie everything to the identity of the file that was actually checked. I take the (device, inode) pair of the path before `sqlite3_open_v2` and again after the check fails. If the path is now missing or names a different file, this process checked something that is already gone, so it just returns `kAgain` and checks whatever is there now.

Moving the file then happens under an `flock` on the damaged file itself. I open it, confirm through `fstat` that the descriptor is the damaged inode, take `LOCK_EX`, and then confirm that the path still names that inode. The lock sits on the inode, not the path. Once the winner renames it, the loser that was waiting on the lock sees that the path no longer matches. It moves nothing and returns an empty name with no error, which means no notice and another pass. A separate lock file beside the history would do the same job, but it would leave another file lying around, and locking the very file we mean to move keeps the meaning plain. If `open` fails with `ENOENT`, another tutor has already moved the file, and that is not an error either.

For the rename itself I need one that never replaces its target, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that return `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, since `link` also refuses to overwrite. On `EEXIST` I try the stem with a `-2`, `-3` suffix and so on, up to the loop's bound. Any other errno becomes the `TurnOff` message through `strerror`.

The logs need their own care. I record the identities of `-wal` and `-shm` while holding the lock, before renaming the main file. After the move, I rename each log only if the path still names the same file it did before. That way a new history's log is never taken. These renames are no-replace as well. The class comment should say that the kept copy gets a name of its own.

The test has to reproduce real overlap. The child program takes `@AT`, a wall-clock time in ms, and sleeps until then so that two children open the file together. The damaged fixture has to be big enough that the check takes a while, so the window is wide: 5000 random blobs with a page header overwritten at offset 40960. The existing damaged-pages case can share that fixture. Over 40 runs, the test requires exactly one `DamagedCopies()` entry, its contents byte-for-byte equal to the damaged original, and two answers in the new history from `Since(0)`.